The browser panel has no way to measure loudness. The command-line tool can print EBU R128 figures for files, but someone working in the program has to leave it to learn how loud their selected files are. That means no figures get stored back into the files.

I want a "Measure loudness" command on the browser's second toolbar and in the list's item menu. It should run on the selected files, report progress and status like the other batch operations, and store the results. MPEG files should also get ReplayGain, but only when the "Loudness"/"WriteReplayGain" profile setting is on. The editor should refresh its loudness fields afterwards.

The panel already builds several helpers around the list view: TListTransfer for file management, TBatchTagSelection for header batch tagging with its progress going to ListStatus, and TBrowserNavigation, which is built after them because it connects to their signals. The filter toolbar currently holds only the validity filter. A measuring helper, TLoudnessMeasure, plus a writer, TLoudnessWriter, exist for this. What is missing is the wiring in the panel.

I follow the BatchTagging pattern. I create Loudness from *ListView and give it ListStatus for progress. I connect its OnStatus to ShowStatus. I build the new ActionMeasureLoudness with MakeAction and tie its triggered signal to MeasureSelection. The action goes on ToolBarFilter after a separator, with the bar set to text-only buttons so it reads as "Measure loudness". The same action goes into the item menu through Transfer->ItemMenu().SetExtraActions, so both places run one command.

Loudness has to be created before Nav, because Nav connects to Loudness's OnFilesWritten. In the destructor it is deleted after Nav and before BatchTagging, to match the existing rule that parts filtering the list's events go before the list.

For writing, I don't let the measuring helper read settings itself. I give it a writer lambda that calls TLoudnessWriter::Write with the panel's WriteReplayGain flag. This keeps the decision about ReplayGain in one place. The lambda captures this, so it reads the current value on each write, and a settings change made after construction still applies. WriteReplayGain is read in SetSettings from the "Loudness" section and defaults to off. It stays off when settings is null, unlike TagCache, which defaults to on. Adding ReplayGain frames to MPEG files should be opt-in.

Elsewhere, the header needs the forward declaration, the two members and the flag. Navigation needs a slot that tells the editor to refresh its loudness column. The command-line tool's --write/--replaygain options go through the same writer.

For tests, the tag cache should keep loudness columns coming from measurement records, not tag rows. Measurements should survive a restamp after a tag save and should drop when another program changes the file. Panel-level checks are worth adding too: the action appears in both the toolbar and the item menu, and ReplayGain stays off by default or without settings.